The source-dialog code is formatted inconsistently with the rest of the project. Many lines run well past the width we now want. Short helpers such as `unisci` are squeezed onto one line. Long ternaries, SQL calls and dialog messages wrap in ways that are hard to read side by side or in review. I want this file brought in line with the project's current formatting rules, along with the other files being reformatted in the same pass, so that diffs stay small and readable. Behaviour must not change at all.

This file builds source citations from the international, EU, foreign and historical pages. It uses small helpers: `unisci` joins text with a blank only when the first part is non-empty. Larger functions include `componiTrattato`, `ComponiComunitaria`, `ImmettiFonteAltra` and `MostraFormalismo`. The logic is fine. The problem is layout. Several statements exceed the line width the project is moving to: the `tabNIT` query in `componiTrattato`, the `fine(...)` call for "NIC T", the `ImmettiFonteAltra` signature, the nested ternaries choosing between `attoMancante()` and `ComponiInternazionale`, and the multi-line literal in `MostraFormalismo`. One-line function bodies like `unisci` also no longer match the style, which puts every body on its own lines.

The cause is probably a tightened formatter configuration: a shorter column limit and no short functions on a single line. The same reflow is happening in sibling files. There, `dueCifre`, `unito`, the `MessaggiFonte` inline helpers and the `PaginaInterna` enum get the same treatment. So this file should be rewrapped the way the formatter would do it, not by hand-picking breaks.

I could instead shorten lines by introducing local variables, for example hoisting the "NIA"/"GEI" choice or the article-part mask into named temporaries. That would change the code's shape and mix refactoring into what should be a whitespace-only pass. I'd rather keep every expression exactly as written and let only line breaks and indentation move. That way a reviewer can confirm nothing semantic shifted.

There are a few spots to check carefully. In `ImmettiFonteAltra`, the two ternaries must keep the same branch structure once the `?` and `:` move to their own lines. The inner conditional `p.tipo == 2 ? "NIA" : "GEI"` must stay an argument to `ComponiInternazionale` and not get regrouped. The `codici` initializer list must keep its four entries in order, because `codici.value(p.tipo - 1)` indexes into it. In `MostraFormalismo`, adjacent string literals concatenate at compile time. Breaking the call after `message(` and re-indenting the three pieces leaves the text, including the embedded `\n` separators, identical. The `{*id}` parameter list for the `tabNIT` query just moves to its own line.

Nothing else needs to change alongside this file beyond the sibling files already being reformatted. No header declarations or call sites are touched. The `ImmettiFonteAltra` signature only rewraps; its parameter types and order stay as they are.

For testing, there is no new behaviour to pin down. What matters is that the build is clean and the existing tests for composing sources still pass unchanged. That covers the "Manca l'atto!" path through `attoMancante`, treaty lookup by `IDNIT`, the NIC T citation string, and the mapping from `p.tipo` to the EU codes. It is also worth running the formatter in check mode over the file afterwards, so that a second formatting pass produces no further changes. That shows the file matches the configuration rather than a hand approximation of it.